The console tests each keep their own private helper for running a shell command and capturing its output. That means the same small routine is copied into every test file that shells out, and any fix or improvement to it has to be made in several places. I want the console tests to use one shared, host-side way of running a command and collecting its output, so the tests stay consistent and this file holds only test logic.

Right now this test file defines a local `run` in its anonymous namespace. It calls popen, reads the output in 4096-byte chunks with fread into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. The exit status is thrown away, which is why the pipe test appends "; echo EXIT=$?" to get it. Two callers use it: `Terminal::tmux`, which builds the "TERM=xterm tmux -L <server> ... 2>&1" command line, and the test that pipes commands into the plim bar. The helper is generic process plumbing, not console logic, and other tests probably need the same thing. So I'd rather include a shared "host_process.h" and call its `run_command` than keep a copy here or move this file's copy somewhere awkward.

The change here is small. I drop the local helper, add the include, and switch both call sites to `run_command` with the same command strings. That header and whatever implements it still need checking. I have to confirm that `run_command` takes a std::string and returns the combined stdout as a std::string, with the same behaviour as before: stderr only captured when the command redirects it, and an empty result when the process can't be started. The test target's build rules probably also need the new source or library linked in. No new test is needed. The existing tmux-driven and piped-input tests should pass unchanged, and that shows the shared helper behaves the same.